When a TextItem's constructor fails partway, for example because the font cannot be set or an overlay element cannot be created, it leaves things behind. Its number is already marked as used, a text area may still be registered under its name, and if it was the first item the shared panel and overlay stay around with no live item to remove them later. After that, new items can clash on names, and the shared objects outlive every item. A construction that fails should leave the overlay manager and the item count as they were before it began.

Today the constructor creates the shared panel and overlay when usedNumbers() is empty. It then takes the lowest free number, inserts it into usedNumbers() right away, and builds and configures the TextArea element before attaching it to the panel. Every one of those Ogre calls can throw. If one does, no destructor runs, so the number stays taken and liveCount() counts an item that does not exist. The text area named "TextAreaName<n>" stays registered. If this was the first item, the panel and overlay never go away, because only a destructor that sees usedNumbers() empty removes them, and there may never be another item. A later item could also pick up a leaked panel name and fail when it tries to create the panel.

The main fix is to record the number only after everything has succeeded, so the insert moves to the end of the constructor. Computing the number early is still fine: nothing claims it until the insert, so a retry gets the same number. I wrap the text area setup in a try block. On failure it destroys the text area if it was created and rethrows. I set textArea to nullptr before the try so that check means something. The shared part gets the same treatment. I remember first before touching anything, because usedNumbers() is still empty at the point of failure, and only the item that created the panel should tear it down.

I pull the teardown into a private destroyShared() that the destructor uses too. It checks hasOverlayElement(PANEL_NAME) and getByName(OVERLAY_NAME) before destroying each one. That matters because a failure can happen after the panel exists but before the overlay does, and destroying something that is missing would throw again inside a catch. I considered a scope guard or RAII wrapper instead, but two try/catch blocks keep the order explicit and match how the rest of the project handles partial construction.

There are edge cases. When the failure happens in the panel block, the number has not been computed yet and nothing else is held. When a non-first item fails, the shared objects belong to the live items and must stay. Destroying the text area in the catch also removes it from the panel if addChild already ran. I expect that, but it is worth checking in Ogre. The header needs the destroyShared declaration.

A test should make the text area setup fail, for example with an unknown font if the test setup can arrange that. It should then check four things: liveCount() is unchanged, no element with that name remains, the next item gets the same number, and after a failed first item neither the panel nor the overlay exists. It should also check that the normal destructor still removes the shared objects when the last item goes.